When QUILLION_HOME points at an empty or not-yet-created folder, the program starts there with none of its resources: no default.dat and no templates. The per-user data folder, by contrast, gets filled from the installed resources. QUILLION_HOME should be seeded the same way, with anything missing copied in and anything the user already has left alone, so a named folder works right away.

ResolveAppFolder returns QUILLION_HOME at once, with a trailing separator added, and does nothing else. Only the per-user fallback under XDG_DATA_HOME or ~/.local/share/quillion goes through SeedFrom. The source for that copy is worked out inline: the executable folder if HoldsResources says it holds the resources, otherwise ../share/quillion. So a named home gets no resources. I will move that source choice into a small helper, InstalledResources, and call SeedFrom with it in both branches. Copying the inline lines into the QUILLION_HOME branch would also work, but then the two branches could drift apart. SeedFrom already creates the target directories and keeps files that are there, so a folder that does not exist yet and a folder the user has filled are both handled. The portable case, where the executable folder holds the resources and is writable, stays unseeded because it is the source itself.

The header comment needs to say that both QUILLION_HOME and the per-user folder are seeded. The existing test set QUILLION_HOME to /srv/quillion, which would now try to create that folder, so it should point under the temporary home instead. A test should cover several cases. One is QUILLION_HOME as an empty folder, with the resources found in ../share/quillion. Another is QUILLION_HOME as a folder that does not exist yet, with the resources beside the executable. The last is the per-user folder. Each case should check that the files get copied and that a user's own default.dat is never overwritten.